Pages whose text is laid out with overflow-wrap: break-word/anywhere or word-break: break-word can cost far too much. Every long word becomes one element per character, and nothing limits how many there are in total. The page budget does not count these pieces for Latin words, so a page full of long words can swell to a huge number of elements and become slow to lay out. Put a ceiling on how many pieces a page's words may be cut into. Once it is reached, leave the remaining words whole, and give priority to words at the start of the page. Re-laying out the pieces should also stay cheap.

Right now BreakLongWords walks the tree with an explicit stack. For every element whose effective WordBreaking is not kNormal, it calls BreakWordsOf, which swaps each word of at least `shortest` characters for one WordPiece per character from book::CharacterPieces. There is no limit at all. A large document of long Latin words can therefore grow by one element per character, and from the comment I'm adding, the page budget does not count those elements. I'll bound the total with kMaxWordPieces (200000), pass a running `allowance` by reference into BreakWordsOf, and leave a word whole when its character count is larger than what remains.

The order of the walk now matters. Children are pushed in forward order, so the last child is popped first, and the allowance would be used up from the end of the page backwards. The reader sees the start of a page first, so I'll push children in reverse and pop the first child next. Words are then cut in document order. One edge case: a single word longer than the remaining allowance stays whole, but a shorter word after it can still be cut. That is acceptable, since the allowance is never exceeded and the leftover goes to words that fit.

Because the cap makes cutting selective, the per-piece work matters too. Each WordPiece calls Show(word_->lines[index_]) on every render. Probably that re-measures the text even when nothing has changed. A line always begins at its own piece. So if the stored Shown text has the same length as m_text, it is the same text, and I can just copy shown.size into m_size and skip Show. The unplaced case also works out. There the Shown is empty with size zero, and if m_text is already empty from an earlier Show (probably), the check takes the cheap path and the size is zero either way.

get_display currently works out visibility from index_ == 0 or a non-zero lines[index_].count. I'll replace that with a `placed_` flag. It starts true only for index 0, which matches the old result before any Place, when every line is empty. For Place to set the flag, the Word needs to reach its pieces, so it gets a `members` vector of raw WordPiece pointers, filled in by each constructor and resized alongside `pieces` and `lines`. Place first clears `placed_` on every member except the first piece (the one calling Place), then sets it on each piece that starts a line. Members can be null if pieces are constructed out of order, so I check for that. The raw pointers depend on the pieces living exactly as long as their shared Word; that assumption still needs a look wherever pieces could be removed from the tree on their own.

The Word aggregate gains a fourth member. Its one construction in BreakWordsOf needs an extra `{}`, and any other aggregate initialisation of Word elsewhere has to be checked.

Tests should cover these points. On a page with more long-word characters than the ceiling, the earliest words are cut and later ones stay whole, and the count of cut characters never goes over kMaxWordPieces. A word longer than the remaining allowance is skipped while a later, shorter one is still cut. With nested elements, cutting follows document order, not reverse order. When layout is repeated at different widths, exactly the pieces that begin lines are displayed, and when the word fits whole, only the first piece is. Sizes must stay correct when a piece's line keeps its length between renders.